In a multibyte session, COUNTC counts its text byte by byte, so characters that span several bytes are miscounted. The count should be taken in characters of the session encoding, the way FIND and FINDC now search multibyte text, so that results agree.

Today COUNTC asks MultibyteEncodingForCall whether the call needs multibyte handling, but then ignores the answer. The branch is empty, with a note that the multibyte variant will take over once it exists. So even when the session encoding is multibyte and the first argument holds multibyte characters, the code falls through to the byte path: it builds Arguments, reads text 0 and counts bytes against the character set. A character made of several bytes can then be matched, or not matched, piece by piece.

The fix is to keep the existing test and, when it returns an EncodingObject, hand the whole call to CountCMultibyte with that object. I do it the same way FIND and FINDC now go to FindMultibyte and FindCMultibyte, and pull in the multibyte search header. That keeps the byte path unchanged for single-byte sessions. I still need to check that CountCMultibyte exists in that header and treats modifiers, empty text and a missing result the way the byte path does.

A test should use the host simulator's setEncodingObject to make the session multibyte, then count characters whose encodings share bytes with characters in the set. It should also confirm that with a null object the result stays the byte count.